The decisive search keeps its transposition table in its own format. PV text printing extends short PVs only from the normal table. Because of that, decisive-search output cannot extend a short PV from its own table. It also cannot print stat01 progress lines from its own counters and root state. Both should work for that search too, so its reports are as informative as the normal search's.

Today appendPvText writes the root PV as whole moves within the capacity. When the PV is short, meaning it is below half the depth and below PV_ROW_LENGTH, it continues the last move with tableMoveForPv. That function reads the normal table. The continuation stops when the move is 0, is not plausible, or repeats the squares of an earlier PV move. The decisive search keeps a table in a different format, so tableMoveForPv cannot serve it.

I will add an optional function-pointer parameter, defaulting to nullptr. It returns the table move for rootBlock's current position as a complete, validated move word, or 0. With a default, existing callers keep the current behaviour, and the plausibility and repeat checks still apply to whatever the supplier returns. A separate copy of the PV printer would duplicate the fitting and termination logic.

Similarly, printStat01Normal becomes a wrapper. It calls a printStat01 that takes the start time, the node count and the RootState. The decisive search probably needs to call that with its own values.

Tests should check two things. A null supplier must print exactly what it prints now. A supplier that returns 0 or an implausible move must end the extension.